Mapping a Windows drive path such as C:\program files\netscape\a.htm to its host location is slow when many files sit in the same few folders, for example the pages of a browser cache. Every lookup matches each folder segment against the host again, ignoring case, even though the answer rarely changes. Repeated lookups under the same folders should be much cheaper. The results must still be correct: they must match what a fresh lookup would return after a folder is renamed, removed, or created, whether by the program or outside it, and after the Wine prefix changes.

Today MapDrivePath turns the drive path into a list of UTF-8 segments in `resolved`. It then walks from `base`, calling MatchSegment(host, seg) on every segment and appending each match. MatchSegment probably scans the host folder for a case-insensitive match and returns the name unchanged if nothing fits. That scan happens for every segment on every call. For thousands of cache pages that share two or three folders, the same folder matching is redone each time, and that is where the cost is.

My plan is to remember the folder part only. The key is `base` plus the folder segments as written, before any case matching, joined with '/'. The value is the matched host folder. The last segment still goes through MatchSegment, because file names vary per call and caching them would gain little and grow the map. Caching in MatchSegment itself, keyed by directory and name, would also work, but a lookup would still walk every level. Keying on the whole folder prefix gives one map lookup per path. The map sits behind a mutex because lookups can come from several threads. It is capped at 4096 entries and simply cleared when full. That is cruder than an LRU, but it is bounded and simple.

A hit must not be trusted blindly. The cheapest check is whether `known/last` exists under its exact name. If it does, the folder is clearly still there, and I can skip MatchSegment for the last segment too. Otherwise I check that `known` is still a folder; if so, I use it and match only the last segment. If it is gone, for example renamed outside the program so that only the case differs, I fall back to the full walk and store the new result. I store a folder only if it exists as a folder. That way a path whose tail is "names as written" because nothing matched is never cached, and it gets matched again once the folder appears.

The gap is new folders. A cached folder that still exists passes the check even if a closer match, such as an exact-name folder, has since appeared beside it. I cannot detect that cheaply for changes made outside the program. For the program's own changes I clear the whole cache at every place that makes or removes folders. That means CreateOneFolder, the mkdir loop in EnsureFolderPath (only when mkdir actually creates something, not on EEXIST), CreateUniqueFolder after a successful mkdtemp, and DeleteTreeSilent (cleared up front, since folders may vanish). SetWinePrefix also clears the cache, because `base` depends on the prefix and old host paths would point into the old one. Other folder-changing calls in the file, such as renames, still need a look to see whether they should clear as well.

A few edge cases need care. A path with no folder segments skips the cache entirely. An empty `resolved` leaves `last` empty, so nothing is appended. Remember calls stat before taking the lock, so no file system call happens while the mutex is held. Clearing everything on any folder creation is coarse, but such creations are rare compared with lookups.

The test should ask for the same page path repeatedly and expect the same answer a first look would give after each change. The first two calls return the case-matched path. After renaming the folder's case outside the program, the new case comes back. After CreateOneFolder makes an exact-name folder, that folder wins. After DeleteTreeSilent removes it, the renamed folder is found again. After that one is removed with rmdir, the names stay as written below the last folder that still exists.